In the ScanEncodings test that checks the fast scanner against the plain one over decoded files, the call that builds the fast scanner is split across two lines. Its continuation line sits at the same indent as the statement instead of being indented further, so it reads as misaligned. It should be laid out cleanly.

Inside FastScannerMatchesThePlainOneOverDecodedFiles, the loop over `wide` calls MakeFastScanner with `settings` and a conditional choosing VectorWidth::Widest or VectorWidth::Narrow. The call's arguments run onto a second line. That line is indented to the same column as `auto fast`, not as a continuation. It looks like a new statement and breaks the indentation the surrounding lines follow. Nothing about behaviour is wrong; it is purely layout.

I could re-indent the continuation by four extra spaces, but the whole call fits on one line at a length comparable to the ASSERT_TRUE line just below, so joining it is simpler and matches that neighbour. The arguments, their order and the ternary stay exactly as they are, so the test still compares ScanToEnd outcomes for both widths. No other code needs to change. No new test is needed beyond confirming this one still compiles and passes.